Every window in the chat family (chat, chat message, recent conversations, messages, notice) repeats the same show, raise and activate sequence to come to the front. Each one also repeats the same teardown that deletes its child views before its members go. The copies can drift apart, and the reason for the teardown order is written in only one place. The windows should share one definition of each behaviour, with the intent documented once.

Today each window's showWindow ends with show(), raise() and activateWindow(). Each destructor ends with qDeleteAll over findChildren<QWidget*>(Qt::FindDirectChildrenOnly). The ordering matters because the table views point at models that are members of the window, so the views have to go first. Only ChatWindow carries a comment saying so. I want two free helpers next to placeOverOpener, declared in the shared header with comments: bringToFront and deleteViews. Member functions on a common base class would be the other option, but these windows are plain QWidgets with no shared base, and placeOverOpener already sets the precedent of a free function taking the window.

Behaviour must stay identical. The helpers run the same calls in the same order, and the destructors still null out controller callbacks such as openTranscript, deselectAll and openNotice before they delete the views. The ChatWindow comment moves to the header declaration. NoticeMessageWindow and MessagesWindow need the same edit. Tests should check that a window shows active and on top after showWindow, and that destroying a window with live tables does not crash.